The test that checks a non-empty copy target is refused is hard to read and gives poor failures. It packs three refusals (copying into a server database that already has tables, copying onto a file that already exists, and running init-db on a non-empty server database) into a table of lambdas with hand-written substring checks. When an expected message changes, the failure output is unclear. I want each refusal written as its own plain assertion, with readable mismatch output and the same coverage. The check that both targets are left unchanged must stay.

Today the test builds an array of anonymous structs. Each one holds a label, a std::function that should throw, and an expected substring. A loop runs each lambda, calls ADD_FAILURE with the label if nothing is thrown, and otherwise runs EXPECT_NE on description().find(why). It works, but the intent is hidden behind the table. When the substring is missing, the failure only prints the label and the description after a bare npos comparison, not a clear "expected to contain" message.

I'll replace the table with a small local lambda that runs an attempt. It returns the runtime::Error description if the attempt throws, and a sentinel string ("taken") if it doesn't. Then each case becomes one EXPECT_THAT with testing::HasSubstr, which needs the gmock header included. A missing throw still fails, because "taken" holds none of the expected substrings, and the matcher prints the actual text either way. I prefer this to keeping the loop with gmock matchers inside it. Three explicit lines read better than a data table that has only three rows.

While doing this, I'll parse the server address once and reuse it in both copy directions, and pass its location to CreateServerDatabase in place of the raw connectionInfo. I assume the location field holds the same connection string that CreateServerDatabase expected before, and that needs a quick check. I'll also take the fileBefore snapshot before creating the server database, since it only reads the file. The trailing checks stay as they are: FileRows must equal the snapshot, and the server table count must match SchemaTables().size(). Together they confirm that none of the refused operations touched either target.